Cloning or assigning an LED image copies every frame right away. Copies happen often: Clone and Assign, and the snapshot ExportGIF takes so it can write without holding the lock. With many frames each copy costs memory and time, even when neither image is ever changed afterwards. Copies should use no extra frame memory until one side changes its frames. Each image must still behave as an independent value, including when images are used from different threads.

Today LEDImage keeps its frames in a plain std::vector<Frame>. Assigning the image copies the whole vector. So does ExportGIF's snapshot under ContentMutex (`frames = frames_`). I want a copy-on-write holder instead: copies share one vector, readers go through a const Read(), and any mutation goes through Write(). Write() detaches this image onto a vector of its own when the vector is shared. I choose this over sharing a raw pointer, because ContentMutex is one shared lock and ExportGIF's snapshot outlives it, so a share can be dropped outside the lock while another thread changes the frames. The detach and the share count must therefore be thread-safe inside the holder itself. Every mutator (FromRDMImage, AddFrame, Clear, Load, Assign, the importer's Finish) must use Write(). Readers (GetHeader, ToRDMImage, RenderFrame, GIF export) use Read(), so that reading never copies.

There is a subtlety for GetFrame. Its pointer now stays valid only until this image changes its frames, and after that it no longer points at this image's frame, even though the old data may live on in a clone. The class comment should say so. The test should check, for each change applied to either the original or the clone, that a clone and an assigned copy share frame pointers at first. After the change the untouched side must keep its old frames. Palette, index and read-only operations must leave the frames shared.